The engine code sits in a terse `fb` namespace and reaches the shared rounding helper through an `lf` alias. The tables builders and the retirement code use the same alias. These two-letter names say nothing about which subsystem they belong to, and they make code that crosses between the game engine and the league-files library harder to read and search. The game engine's passing code, and the rest of the engine, should live in a namespace named after the engine. Calls into the league-files library should use that library's full namespace name, so ownership is obvious wherever the names appear.

In this file everything, including the anonymous-namespace helpers, is wrapped in `namespace fb`. The play-resolution routines (`sackLoss`, `scramble`, `interception`, `completion`) set the play clock with `lf::round_half_even(...)`. The `lf` prefix is an abbreviation for the league-files library that `leaguefiles/random.h` belongs to. As far as I can tell it is a short alias, and the library's real namespace is probably `leaguefiles`. I intend to rename the engine namespace to `engine` and spell the library out as `leaguefiles` at every call site. A file-local alias would keep the short form alive and defeat the purpose of the rename.

This is a pure rename, so the arithmetic must stay exactly as it is. Every expression inside `round_half_even`, including the `g.u(5)` draws, the `/ 10.0` divisors and the constants 5, 7 and 8, remains untouched, and `huddleSeconds` handling remains the same. The risk is not behavioral but link-level. If the header that declares these routines still says `namespace fb`, the definitions here become new functions in `engine`, and callers fail to link. So the declaring headers, such as `routines.h` and `texts.h`, probably need the same rename. Any caller spelling `fb::` qualifications needs it too. The other engine files (run, kicking, penalty, fumble, field goal, display) get the identical treatment. So do the table builders and the retirement code that use `lf::`. Whatever declared the `lf` alias should then be removed or checked so no stale references linger.

For testing, the existing engine tests should compile against `engine::` and produce identical play-by-play output and clock values for a fixed random seed. A seeded game replay comparing seconds per play before and after would pin down that nothing but names changed. A grep for `fb::` and `lf::` should come back empty.